When a JSON text is read through the YAML entry point, the fast JSON tape path is used only if the text would look the same to YAML. Today that check runs the full YAML input decoder: a kernel scan, and for any special byte a decode that may allocate and free a buffer. That is heavy for what it answers. Texts that take the tape path already have no byte order mark. So the check should come down to "is this valid UTF-8 with only characters YAML accepts as printable," with fewer dependencies in this file.

Right now `plain_yaml_text` asks `zarvel_kernels_get()->has_special` whether the text has any non-plain byte. If it does, it calls `zarvel_decode_input` and then checks that the decoder handed back the same buffer at the same length without allocating. That detour exists to catch two things: a byte order mark, and characters YAML will not read but JSON strings may hold, such as DEL, C1 controls and U+FFFE. By the time `json_text_document` runs, though, the JSON tape road has already accepted the text, and I believe such a text carries no byte order mark. That leaves only printability to check.

So I plan to replace the helper with a direct `zarvel_validate_utf8(text, length, &offset, true)` call. I am assuming the last argument asks for the YAML printable-character rule. I need to confirm in core/utf8.hpp that this flag rejects exactly the characters the decoder would have refused, and that a true result means the whole text is valid. Without a decode pass nothing is allocated, so the includes for kernels, memory and yaml/decode are no longer needed here. `has_long_key` and the tape lookup stay as they are. The catch is that I drop the ASCII fast path through `has_special`, so I should check that the validator is fast on plain ASCII.

Tests should cover several cases: plain JSON still takes the tape document; strings holding DEL, a C1 control or U+FFFE fall back to the YAML parse; and ordinary non-ASCII printable text such as accented letters still takes the tape road.